When x or y holds a non-finite value, or one near the overflow threshold, the exact product falls back to the dense Strassen recursion. For a large side, the operands can pass the existing memory check while the recursion as a whole needs more than the machine has, so the process is killed partway through. I want that case refused before any work starts, with an OutOfMemory message that names the operand holding the offending value and gives the memory needed against the machine's.

Right now `check_dense_fits` asks `check_allocation` only about the padded copies and the fourteen half-side operands. The recursion holds far more than that at its peak: the seven products, each sub-product's padding and scratch, and the joined result. I'll bound that peak, first for the sequential recursion and then for the parallel top level with its seven jobs held at once. I'll count in unsigned __int128 so the sums can't wrap, and compare the total in bytes against `physical_memory_bytes()`. Routing this through `check_allocation` wouldn't catch the failure, because nothing is ever allocated at that size in one piece; what actually kills the run is running out of physical memory. The message has to say which operand forced the dense path, so `check_dense_fits` takes a cause, and a null cause falls back to "an operand".

The callers need that cause. `pack_block` currently throws `Outside` before it records anything. I'll record x's and y's flags first and throw after. In `run_subtree` the `TreeState` moves outside the try so the catch can copy `x_outside` into the slot. `tree_product` then reports it and ORs the flag across both slots. The callers that pass the cause down still need a look.

The test sizes the side from physical memory so the operands fit but the peak doesn't. It plants a NaN in x and then in y, and expects OutOfMemory from `normal_products` or, if that returns, from `design_product`. The message should start with the refusal naming the cause and mention GiB against this machine's.